The pattern panel on the delay page binds to its "delay_pattern" and "delay_globals_time" nodes but does nothing with them. It draws nothing, it ignores every property change, and the left and right step patterns can be neither seen nor edited. The panel should show both patterns from the tree, labelled L and R under a "Pattern" title. It should redraw them on the triplet or straight grid as "pattern_mode" says, and let a mouse toggle write the pattern back as a string of 1s and 0s. It should never create a pattern that isn't stored, and never echo back what it just read.

Right now `PatternParametersComponent` has a defaulted constructor. `setValueTree` keeps a "delay_pattern" node in `valueTree` and a "delay_globals_time" node in `timeTree`, registers itself as a listener and replays `pattern_l`, `pattern_r`, `time_mode` and `pattern_mode`. But `valueTreePropertyChanged` is empty and there is no `paint` or `resized`. So those replayed notifications go nowhere, and the panel is a blank rectangle. The binding is already in place; only the view and the edit path are missing.

I'll give the component two `DelayPatternComponent` children, `leftPattern` and `rightPattern`, and lay them out at fixed offsets. `paint` fills the background and draws the L/R labels and the title. Since there are now two trees with distinct roles, I'll rename `valueTree` to `patternTree` so the listener can tell them apart by which tree notifies. That means the tests that read `patternPanel.valueTree` have to move to the new name. I'll also pull the property names into `juce::Identifier` constants in an anonymous namespace, so the replay loop and the listener use the same names rather than string literals.

Reading works like this. A change to `pattern_l` or `pattern_r` on `patternTree` feeds the text to the matching editor's `fromString` and repaints. A change to `time` only repaints. `pattern_mode` on `timeTree` goes through `PanelBinding::readMode`. Only 0 or 1 sets `tripletGrid` on both editors; any other value leaves the grids alone, so an odd stored mode doesn't flip the display. How `fromString` copes with junk like a non-ASCII character or digits other than 0 and 1 still needs a look in `DelayPatternComponent`. The round-trip fixtures will throw exactly that kind of text at it.

Writing happens in `doCallback`. The editors' `onChange` calls it with 1 for left or 2 for right, and any other index is ignored. I'd rather have one place that picks the editor and the property than two near-identical lambdas. It bails out unless `patternTree` is valid and already has the property, because the panel edits patterns and must not invent a key the session never stored. Otherwise it turns `steps` into '1'/'0' text and hands it to `PanelBinding::writeText` like the other panels do. An alternative would be to write back from the listener whenever an editor changes. I'm avoiding that, because tree-driven updates must not round-trip into the tree: that would normalise odd stored text and make loading a session dirty it. This relies on `onChange` firing only for user toggles and not from `fromString`. I need to confirm that in `DelayPatternComponent`.

The state round-trip fixtures gain delay_pattern entries: a `pattern_l` with a space and a UTF-8 character, a `pattern_r` of "101", a `time_mode` of "2", and stored oddities like a 40-character digit run, an integer `pattern_r` and a fractional `time`. The long digit run breaks the comparison helper, which treats any all-digit string as a number and compares doubles. I'll limit that to strings of at most 15 characters so step patterns compare as text.

Tests should pin several things down. Loading never writes anything back to the tree. A mouse toggle writes the exact '1'/'0' string for the correct side. A toggle with the key absent leaves the tree untouched. `pattern_mode` 0 and 1 switch `tripletGrid` on both editors, while other values keep the previous state. An unrelated node still leaves both `patternTree` and `timeTree` invalid.